The charts in the teaching window each keep their own copy of whether the expected share is shown. The share chart also keeps its own copy of the class's guess. Whoever builds the window has to push every change into every chart by hand. If one call is missed, the charts disagree: one shows the expected share or the guess while another hides it. The lesson should own this one state, and every chart should follow it by itself and redraw when it changes. The charts should then stay in step without any per-chart wiring.

Today ClassSharesChart holds a bool, expectedShown_, which defaults to true. It is set through setExpectedShown, which stores the value and calls update(). That flag decides three things: whether top() takes the band's high end into account, what text description() passes to classesSummaryText, and whether paintEvent draws the band and the expected line. ShareCurveChart and ShareChart hold the same flag, and ShareChart also holds guess_, set through setGuess. So the truth is copied into each widget. It goes stale unless every caller forwards every change.

I'll give each chart a const reference to the Lesson, passed to the constructor next to the model. Each chart reads lesson_.state().expectedShown, and ShareChart also reads lesson_.state().guess, at the moment it needs them. In the constructor each chart connects Lesson::changed to update(). Then a change repaints every chart, and the next description or tooltip read sees the fresh state. I could keep the setters and have the window fan out the signal. But that keeps the duplicate state and the risk of a missed call, so I'm dropping setExpectedShown and setGuess outright. Holding a reference means the lesson must outlive the charts. It probably lives in the window that owns them, but that needs a look. The reference also makes the charts non-assignable, which is fine for QWidgets.

Every place that builds these charts has to pass the lesson. Every former call to setExpectedShown or setGuess has to go. setRun stays as it is. Tests should build a lesson, flip expectedShown and check that each chart's description follows. For ClassSharesChart that means classesSummaryText gets the flag. They should also set a guess and check that ShareChart's description names it, and check that a Lesson::changed emission triggers a repaint.